The test fixture for this panel carries its own copies of the query helpers. One reads the first value of a query. The other renders result rows as pipe-joined text with nulls shown as <null>. Other panel tests need the same helpers. The code should live in one shared place so the tests agree on formatting and don't drift apart.

Right now the fixture's value() opens a db::Recordset on the connection with the given parameters. It returns an empty QVariant if the open fails or the set is at EOF, and otherwise returns field 0. rows() opens a recordset, joins each row's cells with '|' and writes null cells as "<null>". Both are generic and have nothing to do with this panel. Other tests, probably the ones for the panels being adjusted alongside, want the same behaviour. Copying it again would let the null marker or the separator quietly diverge.

I'll move both into a shared test-support header next to scriptedseam and templatedb, as firstValue and rowTexts, each taking the connection, SQL and params. I'll keep the fixture's value() and rows() as thin forwarders so none of the existing assertions change. The shared versions must keep the same edge cases: an empty variant on failure or no rows, and "<null>" for nulls. Then these tests pass unchanged, and that is the check I'm relying on. After that, the recordset include may no longer be needed here, and I'll check that.